In the payment dialog, an invalid amount is reported twice in a row. Suppose the cashier types text that is not an amount into the paid field and presses Enter. Focus moves to the 确定 button, and leaving the field already shows "实付金额不是有效的金额". Pressing 确定 then shows the same message again for the same text. The same thing happens with the payable field. Each fault should be reported once. Once the user changes the text, a new bad value should be reported again. The repeated prompt is noise at the till and makes it look as though two separate things are wrong.

Right now `readAmount` parses the edit's text with `Currency::parse` and calls `Prompt::message` every time parsing fails. Two paths reach it with the same text. `RzEdit1Exit` runs when focus leaves the paid field and reads RzEdit1, then edtRealPay. `RzBitBtn1Click` reads edtRealPay, then RzEdit1. The Enter-Enter flow goes through the exit handler and then the click handler, so one bad entry produces two identical prompts.

I don't want to stop the click handler from validating. It has to keep refusing bad input, because the user can reach 确定 without leaving the field the way the exit handler expects. I also don't want to silence the exit check, because catching the error early is the point of it. What I need is a memory of which faults have already been reported. I'll keep a `QStringList` member, `m_told`, and pass it into `readAmount`. The key is the edit's object name, a newline, and the text. That way each field keeps its own entry, and the same bad text in a different field is still reported. `readAmount` still returns false whether or not it shows a message, so both callers refuse exactly as they do now, just without the repeat.

The list has to be cleared whenever the user changes either amount, otherwise a later mistake with the same text would be silently ignored. I'll connect `textEdited` on edtRealPay and RzEdit1 to clear it. `textEdited` fires only for user edits, not `setText`. RzEdit2 is filled with `setText` and isn't one of the inputs, so it doesn't matter. Clearing the whole list on any edit is simpler than removing single keys and behaves the same in practice. This needs `<QStringList>` in the header. The edits must also have distinct object names, or the keys will collide. That still needs a check.

A test should type invalid text into the paid field, trigger the exit, then click 确定, and see exactly one prompt with nothing saved. It should then edit the field to a different bad value and see a new prompt. Finally, an invalid payable with a valid paid amount should be reported once on leaving the paid field and not again on 确定.